Our case-insensitive regex wrapper is meant to give ICU's results, but it runs on PCRE2, which only does simple case folding. So "ss" does not match "ß" and "first" does not match "ﬁrst", while ICU matches both. Patterns that contain such characters also disagree with ICU. Separately, some patterns with chained "\s*" backtrack polynomially on inputs with thousands of blanks, and a single parse can appear to hang. I want ICU-equivalent matching for text and patterns that need full case folding, and a bounded search effort, without slowing down ordinary text.

Right now `Regex` translates the ICU-syntax pattern to PCRE2, compiles it once, and `firstMatch` calls `pcre2_match` on `text.substr(from)` using the thread's match context. It sets no step limit, so the only bound on effort is PCRE2's default. PCRE2 folds case one character at a time. That is enough for most letters, but it cannot map one character onto a sequence: ß to "ss", ﬁ to "fi", İ to "i̇". ICU matches literal text with full case folding, so both the text being searched and the pattern itself can produce a different answer from ICU.

PCRE2 offers no way to close that gap. Rewriting patterns into alternations such as (ss|ß) would only cover literals, and it would break quickly. Moving everything onto `icu::RegexMatcher` would give up the JIT speed for the large majority of inputs that contain no such character. So I'll keep PCRE2 as the default engine and switch to ICU only when it matters. That happens in two cases: the pattern contains one of these characters (checked once in the constructor and stored), or the caller declares that the subject text does. For the text case I'll add a thread-local flag behind an RAII `FullCaseFoldingScope`. The scope scans the text once, sets the flag only if it was not already set, and restores the previous value on destruction, so scopes nest. This avoids rescanning the whole text on every `firstMatch` call. `Kairos::parse` and `Parser::execute` each open a scope. The inner one does almost nothing when the outer one is already active.

To decide which characters need full folding, I'll build a bitset over the BMP once. It marks each non-surrogate code point from 0x80 upward whose `u_strFoldCase` result is longer than one unit. I'm assuming no supplementary character has a multi-unit folding, which is worth checking against ICU's data. The per-character test skips anything below 0xDF, since ß is the first character in that range.

The ICU pattern is compiled lazily under `std::call_once` with `UREGEX_CASE_INSENSITIVE`, so a `Regex` stays immutable and usable from several threads. If compilation fails, the pointer stays null and `firstMatch` falls back to PCRE2 rather than throwing. The ICU search reads the caller's text through a read-only alias and restricts the matcher to `[from, end)`. ICU's default anchoring bounds make "^" match at `from`, and its default opaque bounds keep the pattern from seeing characters before that point, which matches the documented contract. `start`/`end` already count from the start of the text. Groups are filled up to `m_groupCount`, which comes from the PCRE2 compile. The translation probably keeps the same group numbering, but I should confirm that. Unmatched groups map to -1. ICU also gets a time limit so that it cannot run away either.

For PCRE2, I'll set a per-search match limit of 100000 + 2000 × the subject length, capped at 400000000. That is generous for real text, but it stops the blank-run blowup. A search that hits the limit returns no match, and the header comment has to say so. The callers also need work. Ill-formed UTF-16 gets repaired before matching, while results keep quoting the original input. After a declined match, the parser should advance one code point so it never lands in the middle of a surrogate pair. I'll move the surrogate helpers into the shared text utilities.

Tests should check the following. Inside a scope, "ss" matches "ß" and "first" matches "ﬁrst". A pattern containing ß matches "SS" even without a scope. Ordinary text outside a scope still takes the PCRE2 path. Nested scopes restore the flag correctly. Group ranges are correct when `from` is greater than zero on the ICU path. A pattern with chained "\s*" run against thousands of blanks returns quickly with no match.